The preview benchmark no longer builds. The secret and settings stores now sit in the core layer rather than in app, and render settings hold a numeric target size instead of a width text string. The benchmark needs to follow both moves so it compiles and keeps measuring preview rendering at a width of 543.

This benchmark drives the main window. BM_PreviewPictureOnly builds a mevo::PreviewJob from the first picture in the list and from the window's renderSettings(). It then forces the width by setting widthText to the string "543" before timing PreviewRenderer::run. The other benchmarks and the CLI are being moved the same way. The CLI now includes secret_store.h and settings_store.h from core/, and the other benchmarks express size as mevo::TargetSize with a width and 0 for height, where the string fields used to be. The old includes and the old field are probably gone, so this file breaks until it matches.

The fix is narrow. I repoint the two includes to core/ and set job.settings.size to TargetSize{543, 0}. I keep 0 for the height because the other benchmarks use that same pattern for width-only sizing, so results stay comparable with earlier runs. The remaining includes from app/ stay as they are.

This file has no test to add. The check is that the benchmark builds and runs, and that the preview still comes out 543 wide.